Several placeholder pictures that the game lays over something else hide it completely. The blocking effect and the shot flashes (effects 52 and 56) are solid shapes drawn on the player, so the player disappears under them. The title light added to the logo is a filled shape that swamps the logo. The pause panel's "PAUSE" label sits in a corner that the item labels, cursor and explanation line cover. These overlays should leave the player and logo visible through them while staying recognisable and labelled. The pause label should go where nothing draws over it, so that screens built from these pictures can still be read and checked.

Today the generator has one style for layered shapes, Style::overlay, which fills a shape on transparent green. That suits pictures that stand alone, such as the extra aura or the treasure icon. Blocking.png also uses it, and so does TitleGraph10, but the game draws those two on top of the player and the logo. A filled shape there hides whatever it is meant to decorate. The shot-flash sprites of category 4, kinds 52 and 56, go through the usual sprite path: a rounded body with a facing mark and a white label. Over the player that is just another opaque figure. The pause panel uses Style::panel with "PAUSE", and the panel's label goes in the corner at w − m minus the text width and h − m minus the text height, so the bottom right, where the pause screen's own content lands on it.

For Blocking I want a reusable style, since the same need will probably come up for other overlays. I'll add Style::ring. It fills an ellipse in the colour, then fills an inset ellipse with kKeyGreen, leaving a band r = max(2, t/2) thick. The label can't go in the middle, because that is exactly where the player shows through. So it goes on the left at w/8, vertically centred, in the ring colour and at scale 2. It is drawn only if it ends before w/2 − 24; otherwise it is skipped rather than overlapping the centre. Ring gets its own early return in the labelling section, like the panel case, so it never reaches the generic centred-label code.

TitleGraph10 is different. It is added to the logo rather than keyed, so transparent green would not be transparent there, and whatever colour fills the middle gets summed onto the logo. I'll build it by hand: an outer ellipse in palette colour 7, and an inner one at an inset of 6 filled with mix(kBlack, c, 0.18). That gives a faint glow, dark enough that additive blending leaves the logo readable, and it is not worth a style of its own. It still respects tree.omitted.

The flashes are sprites, so the change goes in write_sprites. For category 4 with kind 52 or 56 I'll draw only a 2-pixel frame_rect and a label "E<kind> <v>.<f>" in the sprite colour on transparent green, then skip the body. The bmp-or-png choice is currently inline at the end of the loop body. Since the special case now needs it too, I'll pull it into a small lambda, write, and call it in both places rather than copy the extension check.

For the pause panel I'll build the canvas with make_picture and an empty label, which gives a plain panel with no corner text. Then I'll put "PAUSE" at the top right: 14 pixels in from the right edge, 12 from the top, at scale 2, in the same mix(darker(c), kWhite, 0.45) colour the panel label uses, so it looks the same but moves. Any other code that relies on the old label position still needs a look.

A test should pin down a few things. Blocking.png's centre pixel should be kKeyGreen and its edge should be the colour. TitleGraph10's centre should be the dim mix, not the full colour, and not key green. The E52 and E56 flash frames should be key green inside the frame apart from the label, with other category 4 kinds unchanged. The "PAUSE" text should sit in the top right of img/pause/00.png with the bottom right plain. Omitted paths should still produce no files.